When the door fails at start-up, for example when it cannot find its configuration file, every console message also goes to the remote caller. The sysop needs details such as the file path and the system's reason, but only on the local screen, so these details never reach the caller.

CONWRITE does two things today. It writes the text to the local screen, and the first thing it does for each byte is bring a cursor that reached rows 24 or 25 back to the start of row 23 after scrolling, so the status lines stay clear. Then, unless isLocal() is true, it sends the same text to the modem with COMSENDSTR. No path writes only to the local page. Any diagnostic I add to the missing-configuration message, such as the reason the file is unreadable, would go to the remote side as well.

The simplest approach is to split CONWRITE. The existing screen-writing body becomes CONWRITELOCAL. CONWRITE then calls that and keeps the same remote send. I prefer this to a flag parameter: existing callers stay untouched, and the local rendering, including the row-24/25 handling, is the same in both paths. The header needs the new declaration. The configuration loader can then print its reason with the local-only call and log it. A test should check that the local-only call sends nothing to COM when not in local mode, and that CONWRITE still sends everything it did before.